Cached launchers leave their unpacked trees behind in the user's cache, temp or home directories, and morvax gives no way to see or remove them. Users have to hunt them down by hand and risk deleting something still in use or something morvax never made. I want a `morvax cache` command that can list these kept trees (what state each is in, its digest, size, last use, whether a launch is running from it) and clean them: all of them, chosen ones, or only old ones. It should have a dry run and never remove a tree in use.

Today `run` knows onefile, pack, build, list, extract and help. Each command picks its `allowed` option set, and `parse` turns argv into one `Arguments` struct. Nothing looks at the directories that cached launchers unpack into. The top-level help and the `commands` table only list the existing commands. I am also updating the `list` help text so it says a launcher's listing now reports the morvax version and level its block was packed with, or 'unknown' for older blocks. That text probably has to match work in the list code elsewhere.

The new command has two actions, so its first positional word is a verb: `morvax cache list` and `morvax cache clean`. I could register two top-level commands instead. But a single `cache` entry with its own help text keeps the command list short and matches how users think about it. The catch is that `parse` has to know which options are legal before it runs. So I read the action from `argv[2]` up front, only when `argc > 2`, and choose the mask from it. `list` gets `cache_options | list_options`, which reuses `--json`. `clean` gets `cache_options | cache_clean_options`. That needs two new bits, 32 and 64, in `OptionSet`, and three new `options` entries. `--dir` takes a value and may repeat, so it pushes into `cache_places` and rejects an empty value. `--older-than` goes through `parse_number` with bounds 0 to 36500. `--dry-run` is a plain switch.

After parsing, the action word is still `positional[0]`. Names are everything after it, and `cache list` rejects any names. A missing action and an unknown action each get their own UsageError message. The options go into a `CacheOptions` struct that is handed to `cache_list` or `cache_clean`. That struct and both functions live in a new header, `cli/cache.h`, plus its implementation. That code does the real work: scanning the default places ({CACHE_DIR}/morvax, {CACHE_DIR}, {TEMP}, {HOME}) at top level only, counting only directories a launch record names or partial trees carrying a launch mark, and refusing to remove a tree in use. The help text promises all of this, so the implementation has to match it.

A few edge cases. `morvax cache --help` puts "--help" in `cache_action`. The mask then stays at its default, but the help check runs before the action check, so help still prints. Bare `morvax cache` gives an empty action and the "needs 'list' or 'clean'" error. With an unknown action, the mask is not widened, so an option like `--dir` there is probably rejected by `parse` before the action error is reached. That is acceptable, but the message order is worth knowing. `--older-than` keeps its default of -1, so the cache code must read any negative value as "no age filter".

I also need to add the one-line summary to the general help and the `cache_text` entry to `commands`. That way `morvax help cache` and `find_command` both work.

Tests should cover these points. Each action accepts only its own options, so `--dry-run` is rejected under `list` and `--json` under `clean`. `--older-than` accepts 0 and 36500 and rejects values outside that range. `--dir` may repeat and rejects an empty value. Names after `clean` reach the cache code, and names after `list` are an error. Missing and unknown actions give their messages. For clean itself: dry run removes nothing, a tree in use survives, a directory morvax did not make is never counted, and the age filter respects the last-use time.